The string table in the language layer pulls in the UI command strings, so a lower layer depends on the UI. Command texts should be supplied by the application when it starts. Lookups by command id such as Back must still return their text once the app is running.

Today StringTable::builtin() builds one process-wide table from messageStrings() and commandStrings(). It includes ui/CommandStrings.h to do that, and the default Language binds to that table by reference. That is the layering inversion. My plan is for the language layer to own only its messages, via StringTable::messages(). A merged builtinStrings() will live beside commandStrings() in the UI. Language keeps a pointer and gains setBuiltins, guarded by the existing shared_mutex, and builtin() takes a shared lock. CVelvaneApp's constructor hands in the merged table, and so does useLanguageOfSettings, which probably can run before the app object exists. Callers and tests that used StringTable::builtin() have to switch to builtinStrings().

I want a startup test to pin the handoff. It resets the current language to messages only, checks that str(cmd::Back) is empty, constructs the app, then expects "\nBack". A separate test should show that a bare Language knows no command ids but still knows its messages.